Sending a modem string (the Init string on connect, the Disconnect string, the hang-up sequence) blocks for the entire string. Every `~` in it and the pause after the closing carriage return is slept through on the spot, so a connect or disconnect freezes the session for seconds. During that time nothing is read and the host cannot do anything else. The modem strings should instead give control back at each pause, saying how long to wait, and pick up where they stopped when resumed. The bytes and pauses that go out must stay exactly as they are today.

Today the modem module has `SendModemInit`, `SendModemDisconnect` and `ModemHangUp`, all built on `SendModemString`. That helper expands carets, pushes the text through `port.SendText`, writes a `'\r'`, and then calls `Delay` on the port clock for the closing pause. The transcripts in the test show that a `~` inside the text already becomes a one-second pause. That pause appears as `<1025>`, and the two-second Disconnect pause as `<2050>`. So the waiting probably happens inside `SendText` as well as in the final `Delay`. Either way, the caller is stuck until the whole string and its pauses are done.

That blocking is the problem. The session calls these from `Connect` and `Disconnect`, so it cannot receive data or run anything while the modem string runs. The fix is to turn a modem string into a value that can be sent in steps. `ModemString` holds the expanded text, the closing pause, and its position. `SendOn(port)` writes bytes until it reaches a `~`, and then returns `DelayMilliseconds(1)` without waiting. Once the text is out, it writes the `'\r'` and returns the closing pause. The next call marks the string done and returns 0. The caller owns the clock: a test just waits on it, and the session can hand the pause to the host's timer.

The other obvious shape is to keep the blocking functions and run them on a thread, or to pass a wait callback into the old functions. A thread would bring locking into a session that is single-threaded today. A callback would still nest the wait inside the send. A resumable string keeps everything on one thread and lets the session step it from a timer. `ModemInitString`, `ModemDisconnectString` and `ModemHangUpString` then just build the string from settings, with the same reader lengths as before.

There are several edge cases. A closing pause of zero must not return a pause; it should fall straight through to done. A default-constructed string has nothing to send and must already be done. After done, `SendOn` must keep returning 0 and write nothing. The `'\r'` must go out exactly once, even though the call that sends it returns a pause before done is set. A string made only of tildes, such as `HangUp=~~`, must give two one-second pauses, then the carriage return and its pause. Long Init and Disconnect values must still be cut to 127 and 95 characters.

The session has to change to match. `Connect` starts the Init string and returns, and the `[CONNECTED]` status, clearing the wait, and starting the pending script move to a step that runs once the string finishes. `Disconnect` starts the Disconnect string and finishes its cleanup afterwards. Closing and capture shutdown have to handle a string that is still in flight. The script tests need a helper that sleeps through modem pauses, and a new test should check that reading and scripts hold off while a string is busy.

In this test file, the cases table switches to functions returning the string, and a `SendAll` helper drives `SendOn`, waiting on the clock for each returned pause. `SendAll` also checks that the string ends done and sends nothing more after that. A new case covers `HangUp=~~`. A separate test steps `"+++~~ATH"` by hand and checks the following:

- Each of the first three calls returns 1025.
- Only `"+++"` is out after the first two calls.
- `"+++ATH\r"` is out with the closing pause still pending and done still false.
- The final call returns 0 and sets done.
- The clock never advanced.